The crash test runs its helper with ThreadSanitizer told to ignore signal-unsafe calls, because the crash filter allocates inside its signal handler. That hides a real problem. The helper should run under the environment it inherits, so any such call is reported again.

RunCrashingProcess builds a shell command. It reads TSAN_OPTIONS, appends report_signal_unsafe=0, and puts that assignment in front of the timeout wrapper. The comment defends this as the filter's known design. The effect is that every sanitized run of this test waives exactly the class of report that matters most in a crash path, since allocating in a signal handler can deadlock the process. I want the command to be just "timeout -s KILL 30" followed by TRACKER_CRASH_HELPER, the -beaconserverurl argument, the `how` argument, and stderr redirected to crash.err under CurrentTestHome. The helper then sees whatever TSAN_OPTIONS the runner set, untouched. The getenv call and the comment go away with it.

The 30-second SIGKILL guard stays. So does the way the result is read: WIFSIGNALED/WTERMSIG, then 128 plus the signal number from the shell. This only works if the filter's handler actually avoids allocation, so I still need to check that code rather than assume it. Under TSan, this test should then fail if the handler regresses. That probably shows up in crash.err or in how the helper ends.